File failures come back as bare errno integers from opening regular files, saving reports and checking report files, and as preformatted strings from reading settings. Each caller therefore composes its own error text. These failures should come back as a status that carries the path and the error number, so every run kind can report a failed file the same way.

Today OpenRegularFile writes an int through *error. That int is the system errno when open fails, the fstat errno, EISDIR for a directory, or the caller's notRegular code for a FIFO, device or socket, and it is 0 on success. I am changing the out-parameter to a Status*. Each failure becomes Status::IOError(path, code) with the same code, and success sets Status::OK(). The path then travels with the error. I am keeping the descriptor as the return value instead of returning a Status, because callers still need the fd and the -1 check.

The header comment has to say that errorNumber() carries those codes and that *status is OK on success. PbnBlockReader::Open and BinaryFile::Open keep their errno_ members, so each now takes opened.errorNumber(). That must give 0 for an OK status, or those objects will report a stale error. A test should pin down that errorNumber() returns EISDIR for a directory, the notRegular code for a FIFO, and 0 on success.